A long-running bulk writer (a repair of millions of memos, say) that sets aside the indexes of its duplicate-allowing keys rebuilds them at every commit forced by the commit window's longest age. Each such commit costs a read of the whole table and a write of every index, so the writer slows down the longer it runs. The indexes should be rebuilt only once, at the writer's last commit.

Today a writer past kMinWrites (or kMinWritesByPages with kAsideDirtyBytes dirtied) drops the indexes of keys that allow duplicates and builds them with one read and one sort just before it commits. A commit at the window's longest age counts as such a commit, so each one rebuilds every set-aside index, and the next write drops them again. That makes the cost grow with the table's size times the number of age-forced commits. It also rests on a promise I now have to give up: that no commit ever leaves an index missing. I will let the age-forced commit go through with the indexes still absent, and build them only at the last commit (Close, Reset, Stop, exit).

Crash consistency still holds, because dropping and building are SQLite's own changes inside the transaction. What changes is that a committed file can now lack an index, so the schema becomes the record of that state. An open that finds such an index missing has to build it: a reader does so at once, a writer when a request first reads through it or at its last commit. The header's documentation changes with this. It has to cover the lock errors on that path (85 when another process holds the file, 2 when the user may not write it) and note that version 1.0.0 reads such a file as damaged. The note on WBTRV32_COMMIT_SECONDS also loses the part about rebuilding indexes at every commit.

Tests should pin down three things. After an age-forced commit the index is missing. A killed writer leaves a file that a reader reopens and indexes. A read on a set-aside key still builds the index first.